Level 1's trigger placement is written twice. The trigger callback file hard-codes the button, fall-plane and goal trigger positions, and it sets the goal trigger's size itself. The level's layout header and the floor plan that the data generator builds both describe the same places. If anyone moves the button, the goal pit or the fall plane in one place, the other goes stale without any warning, and a ball can rest in the pit without triggering the goal. Level 1's trigger positions and the goal's reach should come from the one shared layout description, as they already do for the bridge.

Right now the anonymous namespace pulls in only `bridgeHalfExtents` and `bridgeStart` from `level1_layout`. The bridge handler in `handleTrigger` spells out `level1_layout::bridgeEndZ` and `level1_layout::bridgeStep` in full. `triggerTable` carries three literal positions: the button at (-14, -1.65, -60), the fall plane at (0, -30.5, 0) and the goal at (70, -15, -76). A local `goalTriggerSize` of (5, 1, 5) sits beside them. The generator's floor plan says the pit hole is no wider than the goal trigger's reach. That promise only holds while the two files happen to agree.

I want the layout header to own the button position, the fall-plane position and the goal's position and half extents. The table then reads them by name, `buttonTriggerAt`, `fallPlaneAt`, `goalTriggerAt` and `goalTriggerHalfExtents`, and `goalTriggerSize` goes away. That header probably still needs those four constants added, and I must check they carry the same values as today's literals. Adding more single `using` lines would work, but that list grows with every constant. Levels 2 and 3 are moving the same way, and level 3 already switches to `using namespace level3_layout`. So I'll use the namespace-wide form here too, which also lets the bridge code drop its qualifiers. I need to make sure nothing in this file shadows a layout name, such as `buttonTriggerSize` or `rotatedBoxHalfExtents`. The button and fall-plane sizes stay local for now.

Behaviour should not change. A test should build level 1's triggers and check that their positions and extents match the layout constants. It should also check that the goal pit's hole still fits inside the goal trigger's reach.